The histogram reader code, its tests and the command-line runner are formatted inconsistently. Some short functions and loops are squeezed onto one line, some lines run past the width used elsewhere, the include lists are not in order, and the access specifier in the test class is indented differently from the rest. This makes diffs noisy and review harder. The goal is to bring these sources to one uniform style, so that a formatting pass leaves them unchanged, without changing any behaviour, message text or test expectation.

Right now the reader file mixes layouts. The helpers `isLineEnd` and `isDigitOrPoint` are written as one-line functions with the body in braces on the same line. Several loops put their body on the same line: the scan in `findLineEnd`, the POI copy in the `HistogramParser` constructor, the threshold search in `add`, the backward scan for `regionEnd` in `feed`, and the `rangeAreaTotal` sum in `finish`. The open-failure message in `computeHistogram` runs past the usual width. The read-failure message is wrapped in a different way from the open-failure message just above it. The related files show the same drift: `isDigit` is written as a one-liner, the ternary in `fastRouteExact` is nested on a single line, `<cstdlib>` comes before `<cstdio>`, `private slots:` sits at column zero, and some `QTest::newRow` rows are too long.

Nothing here is a bug. The code follows no single set of rules. I want the formatting to be mechanical, not a matter of taste. Fixing only the worst lines would leave the next edit open to the same drift, and a later formatter run would churn these files again. So I apply one consistent rule set to all the affected files in a single pass.

The rules, as I read the current code, are these. A function body never shares a line with its signature. A loop body always goes on its own line, even if it is a single statement without braces. A short `if` with a plain statement, such as `if (p == end) return true;`, stays on one line, and the split `if (poiArgs || ...) return usageError();` in the runner joins back onto one line to match. Long expressions break at the operator, or the call's arguments move to a fresh indented line, so each failure message reads as one block. Includes sort alphabetically. Access specifiers get a small indent inside the class. The nested ternary becomes an aligned chain, which makes the code-point widths 1 to 4 easier to read.

Because this is pure layout, I have to make sure no token changes. The string pieces in the `CannotOpen` and `CannotRead` messages must join in the same order, with the same literals and the final "." kept. The loops without braces are the place where reformatting could hurt. Each body is a single statement (`++p`, `--regionEnd`, `++k`, an assignment or a call), so moving it to the next line cannot pull in a following statement. I still check each one. The `countLines` loop, whose body is `++n`, keeps its `++p` increment inside the `for` header. The comment lines next to `plainStart` and the one about the CR that ends the region stay as they are.

The same pass covers the test file's `referenceHistogram`, the test class declaration and the data rows, plus the runner's argument loop and its `printIndexed` loops. Other sources in the project probably need the same treatment, and I should look at them so the tree ends up uniform rather than patched in spots. If the project has a formatting configuration, it probably needs checking so that it encodes these choices.

For verification, no test expectation changes. The existing reader tests, including the CRLF and LF fixtures, the header rules and the face and range data, should pass exactly as before. The real check is that running the formatter again changes nothing, and that a build with warnings enabled shows no new diagnostics.